Some free helper functions still use PascalCase names, for example the search-key normaliser, the modal runner, the input box and the control-character trimmer. The codebase otherwise follows Qt's lowerCamelCase, and the mismatch makes call sites read inconsistently. Rename these helpers to lowerCamelCase everywhere without changing their behaviour.

I am renaming the free helper functions to lowerCamelCase and updating every caller: the error report in runGuarded, the modal dialogs in THlavni, the password input and trimming, the customer-name trimming, and the card panel colour. The trimmer also gets a clearer name that says it removes control characters. In PlanModel, relist and the cached searchKey(int) both call the free search-key normaliser on a QString. PlanModel already has a member named searchKey. Once the free function has the same name, an unqualified call inside the class finds the member first and stops looking, so the QString call would not resolve to the free function. I qualify those two calls with :: rather than renaming the member, because the member name fits its role as the per-row cached key and is already used in relist's filter.

This only works if the free function lives in the global namespace, which I still need to confirm. Other helpers such as ShowPlainMessage and ShowInfo still have PascalCase names, and their call sites need a look too. Nothing here should change behaviour. The main check is that the project builds, and a test should confirm that text filtering in PlanModel still matches rows by customer, city and source the same way as before.